A background selection count that was stopped can still have its queued progress or final totals applied to a newer count, if the newer one happens to get the same memory address. Only the current count's reports should show. Also, when a count finishes, the status bar goes blank instead of showing the normal idle text.

Right now `CountInBackground` identifies each count by its `TBackgroundCount` pointer. `ShowProgress` and `FinishCount` only compare that pointer with `Count_.get()`. Once a stopped count is reset, a new count can be allocated at the same address. A queued report from the old worker then passes the check. `FinishCount` would then join and reset the new count and show the old count's totals. `ShowProgress` also reads `count->Total` through a pointer that may already be stale. I plan to give each count a number from a `LastCountId_` counter that only goes up, so an id is never reused. The worker copies the id and the total before it starts. The queued lambdas then carry plain values and never touch the object. A small `IsCurrentCount` check compares the id against the live `Count_`, or finds no count at all.

The header needs `<cstdint>`. While I'm in `FinishCount`, I'll set the status to the idle text from `listkeys.h` instead of an empty string. A test should stop a count, start another, deliver the old count's queued reports, and check that the newer count's status and totals stay unchanged.